Three things go unsaid to the reporter during a SIP link. When the studio hangs up, the call simply goes idle, and nothing tells the reporter that the studio ended it. When a registration that had held is later lost (a refresh answered 503, 500 or not at all), the reporter gets no word that the engine is trying again while the station keeps waiting for calls. When another source keeps sending datagrams into a live SIP call, that also goes unsaid. Each should appear on the station line, and each should be taken back when it stops being true.

Today a SipCallClosed in CallControl only produces CallIdle and moves the link from LiveLinkLive back to LiveLinkReady, both in the single-event table and when the BYE sits behind a run of presence NOTIFYs in one poll. The window then cannot tell a call the studio closed from any other return to idle. I want the close to also say CallEndedByPeer, after CallIdle, so the station line can show that the studio ended the call. SipCallCancelled is a different case: a ring the caller withdrew. It keeps saying only CallIdle.

Registration failures probably all go through the same path today, whether or not the registration ever held, so a lost refresh would read like a failed connect. The fix is to key on whether a SipRegistrationSuccess has already been seen. Before that, a failure stays the connect's failure, as now: CallServerNotFound for no answer, with the link left in LiveLinkRegistering. After it, a 503 without Retry-After, a 500 or a silent registrar should say CallRegistrationLost, with text such as "Registration lost (500): trying again" or "Registration lost (no answer): trying again". The link stays LiveLinkReady, because the engine sends the registration again by itself. The next success should say CallRegistrationRegained rather than CallConnected again. Two cases must not be folded in. A 401 is only a challenge on the way and says nothing. A 403, or kSipCredentialsRefused, is a refusal of the account and still says CallWrongCredentials, even after the registration held. Two silent failures in a row each say CallRegistrationLost.

For the other source, the datagram loop already refuses another stream's datagrams. I will have it raise otherStreamArrived and let Poll decide in a new WatchOtherSource, which keeps the timing on the control thread with the other watches. Reporting on every refused datagram would flicker, and a stray packet is not a source. So I count run time in pollIntervalMs steps. The source is said once datagrams have kept coming for kOtherSourceSaidMs (1000 ms), with quiet gaps of no more than kOtherSourceGapMs (500 ms) tolerated. It is taken back after kOtherSourceGoneMs (3000 ms) with none. This is the same hysteresis shape as the return-missing watch. The watch applies only when an engine exists, the link is LiveLinkLive and the protocol is SIP. If any of those stops holding, the counters reset, and if the source had been said, CallOtherSourceGone is said, so the end of a call also ends the warning.

Edge cases. Datagrams in every second poll must still count as one source that keeps sending. One datagram per second must never be said, because the quiet stretch exceeds the gap and resets the run. An RTP link is never watched at all.

Beyond this file, the window has to map CallOtherSourceSending, CallRegistrationLost and CallEndedByPeer to station-line text. It should restore what the line showed before, including "Call on hold", when the state is taken back. The sipp-based host tests need keep-alives switched off, since sipp as registrar follows one scripted registration. A registrar-outage scenario there can show the whole loss-and-regain path.

In this file the tests should pin down the following. CallEndedByPeer follows CallIdle on a close, and in the multi-event poll cases too. The other-source warning is not said before 1 s, is said exactly once while sending continues, is not taken back before 3 s of quiet, and is taken back on the next poll. A table of registration cases should check the states said, the final link state, and the last text where one is given.